The startup and click benchmark drives Form1 through control ids typed in by hand: 101 to 106 for the inputs, 107 for the result and 110 for the Calculate button. It also checks the result against a wide string literal. These ids repeat the form's design by hand. If the design renumbers or reorders a control, the benchmark quietly sends text to nothing and fails for no clear reason. The benchmark should find its controls in the same design description the window and the GUI tests are built from. It should also compare text the same way the rest of the project does.

Today `Launch` starts the executable and waits for its visible window. When clicks are measured, it uses a small lambda to put six fixed strings into `GetDlgItem` ids 101–106. It then takes the button as id 110 and the result box as id 107. It clicks the button 1000 times and compares each result with `L"56度57分48秒"`. None of these numbers is tied to the window code. The GUI tests are moving off their own id constants and onto the design table in `window/design.h` (`kInputFields`, `Form1Controls`, `ControlForField`). If the benchmark keeps its private copy, it becomes the one place that drifts.

My plan is to loop over `kInputFields` and address each field by `ControlForField(field).id`. Each value is widened with `win32::Widen` before `WM_SETTEXT`. The inputs sit in a `std::array` sized to `kInputFields.size()`. If the field list grows shorter, the extra initializer fails to compile. If it grows longer, though, the missing slots are left as null pointers. That case is worth a look, or an assert. The value order has to follow `kInputFields`. I believe that order is ka, kb, ra, rb, ki, ca, the order the typing test used, but I should check it against the design before I trust the expected result. The result box becomes `ControlForField(Field::Textcia)`. The button is the first control whose kind is `ControlKind::Button` in `Form1Controls()`. I take it by kind and not by a name, because the form probably has exactly one command. But `find_if` returning `end()` would be dereferenced, so a design without a button would crash here and not report anything. For the result check, I narrow the read-back text with `win32::Narrow` and compare it as a narrow string. This matches how the GUI tests compare text, and it depends less on how the compiler encodes a wide literal that holds non-ASCII text.

I'm also tidying a few small things. I'll zero-initialise `STARTUPINFOW` and then set `cb` on its own line, not brace-initialise only its first member. I'll add a comment noting that psapi.h must come after windows.h, so no include sorter moves it. I'll align the `Sample` member comments too. The build target for this tool now has to reach `platform/win32/text.h` and `window/design.h`. That probably means linking whatever library provides them, which needs checking in the build files.

There isn't really a unit test for a benchmark. The check is to run it against the real executable with click measurement on. Every click should give the expected angle, with no "unexpected result" line. The timing numbers should look as they did before. Running it once against a build with deliberately shuffled ids would show that the benchmark now follows the design.